In a command-line run, the two sides' samples get paired only when both sides add one in the same poll. Under load each side closes its samples on its own report stamps, so the two drift apart by a poll or more. Intervals then go unreported. The end-of-run summary also divides the peer's totals by the local side's elapsed time. When the peer's statistics began a sample earlier, a few-second run shows the peer's rates and losses per second off by percents. Both sides' figures should be right even when the sides are not in lockstep.

Today TCliSides::Poll polls both processors and returns true only when local.Added and remote.Added are both set in that one call. If a first report arrives on either side, it calls Restart and then still evaluates that conjunction. The flaw is the assumption that both sides close a sample in the same poll. Each side stamps its samples from its own reports, so under load one side's sample lands a poll or more after the other's, and the pairing silently fails. I want to latch each side's Added flag across polls and answer yes once both are latched, then clear both latches. Restart must clear the latches too. When a First arrives, Poll should return false outright after restarting, so a sample from before the reset is never paired with one after it. Checking only the current poll with a looser window would also work, but it needs a guess about how much drift to allow. Latching does not.

The summary has the related problem. Summary passes only Local.Processor().ElapsedMs(now), and UpdateSummary divides the remote block by that span as well. The right fix is for the peer's rates, and its losses per second, to use the peer's own span. So Summary should also pass Remote.Processor().ElapsedMs(now). A companion UpdateSummary overload takes that span and treats 0 as "use the local span". The three-argument form forwards to it, so view mode keeps its behaviour. ElapsedMs in the result stays the local span.

Tests should pin the summary arithmetic: with 4000 ms local and 4500 ms remote, and matching 1 Mbit/s traffic, both sides show 125000 bytes/s. The remote losses come out per second over 4.5 s. Passing 0 falls back to the local span. For Poll, the case to cover is the local side adding in one poll and the remote side in the next. That should yield one true and then reset. A First in between should discard the latched state.